tarn-panel can only run scenario scripts and list gauges, so there is no way to see a panel from the command line or to check a panel file for mistakes without writing a script. I want a `render` command that draws a panel window to a PNG given with `-o`. It should take `--config`, `--window`, `--scale`, `--night`, repeatable `--set TOKEN=VALUE` and repeatable `--script FILE`. I also want a `lint [PANEL.cfg]` command. Both should find the project's panel/panel.cfg on their own, from the working folder or from a build folder inside the source tree. Bad options should exit with status 2 and show the usage.

Today main takes an optional `--gauges DIR`, then a command word. `list` with no further words calls list(gauges_dir). `run` with at least one script builds a ScenarioRunner and runs each file. `default_gauges_dir` reads /proc/self/exe and returns the program's folder plus "/gauges", or plain "gauges" when readlink fails. Anything else falls through to the usage text. The drawing and the panel-file checking belong in the host library. I will call them as `tarn::render_command` and `tarn::lint_command` through host/panel.h, which still needs a look to confirm its signatures and the `RenderCommand` fields I fill in. This file only has to parse the options, pick defaults and map the results to exit codes.

Both new commands need a default panel file, and that default depends on where the program lives. So I am splitting out `exe_dir`, which returns the folder with its trailing '/' or "" when unknown. `default_gauges_dir` then becomes `exe_dir() + "gauges"`, which still gives "gauges" on failure, as before. `default_panel_config` tries panel/panel.cfg in the current folder first, then `exe_dir() + "../panel/panel.cfg"` for a build folder sitting in the tree. It checks each with access(R_OK) and otherwise returns "panel/panel.cfg", so the error names a sensible path. I considered making `--config` mandatory, but the common case is the project's own panel, and lint with no argument should just work.

For render I am writing a small hand-rolled loop instead of getopt. That keeps the style of the existing argument handling and keeps the messages specific. `--night` is the only flag without a value. Any other word at the end of the list has no value to take. If it starts with "-" I report that it needs a value; otherwise I call it an unexpected word. Numbers go through `number_option`, which uses strtod and insists on consuming the whole string, so "3x" or an empty value is rejected.

The range checks are deliberate. `--window` must be a whole number from 0 to 9999. `--scale` must lie between 0.05 and 16, written as a negated conjunction so that NaN fails too. `--set` splits at the first '=' and needs a whole, positive token number for a uint32_t; the value after '=' is passed through as text. `--script` and `--set` accumulate. A missing `-o` is an error. Every parse failure prints its own line, then the usage, and returns 2, matching the documented status for bad input.

`lint` accepts zero or one argument. Two or more falls through to the usage like any malformed command. The usage string and the header comment both gain the two new forms so they stay in step. The platform layer is also growing (global memory, FindWindowA, mmio files on memory, DirectSound). That is probably because more gauge modules get loaded and drawn for real now, and it is not something this file has to handle.

Tests should pin down the following. Each bad render option exits 2 with its message: a non-integer or out-of-range `--window`, `--scale` of 0.01, 17 or "abc", `--set` without '=' or with token 0 or 1.5, a trailing `--config` with no value, and a stray word. A render without `-o` fails. The default config is found both from the working folder and from a build folder under the tree. `lint` with no argument uses that default, and `lint a b` prints the usage. `default_gauges_dir` keeps giving the same paths as before.